Configuring a filter band means calling `configureBand` with about fifteen positional floats, bools and ints, plus a raw `bool*` key. Call sites are hard to read and easy to get wrong. Band configuration should take one named settings value with sensible defaults, and every caller should be updated to match.

Right now this EffectChain test copies `values.inKey` into a local `bool inKey[12]` only so it can pass a raw pointer. It then calls `configureBand` with a long run of positional literals: 1.0f, 3.0f, true, true, 0.0f, c.q, c.mode, 1, true, true. Nothing at the call site says which literal is the window Q, the cent offset, the order or smartQ, and swapping two adjacent bools would still compile. The same pattern appears in the other band tests and inside the internal harmonic and single-filter helpers. I'm replacing the parameter list with a `BandSettings` struct. Its key is held by value as `std::array<bool, 12>`, so the key can be assigned straight across and the copy goes away. Callers set only the fields that differ from the defaults.

The risk is behaviour drift. The old call here passed windowQ 1.0f, autoFlip, inOutScale, cent offset 0, order 1, power and smartQ. The new call leaves all of these at their struct defaults, so those defaults need to match these values, order 1 included. That still needs checking where `BandSettings` is defined. The test's later assertions, such as the bank's filter mode equalling `c.mode`, should show whether the result matches the reference bank configured at the next block.